Tests cannot currently check that the plug-in does not ask the host to re-read all parameter values. The test handler only waits for such a request. A test is needed that setting a parameter from the host triggers no values-changed restart, because hosts that automate from their own thread get one restart per value, even during teardown.

The test component handler records restart flags under its mutex. Right now the only way to see whether one of them carries Vst::kParamValuesChanged is the lambda inside waitForValuesRestart, which pumps the message loop until that predicate holds or the 20000 bound runs out. A test that wants to confirm the request never comes cannot use that. Waiting the full bound just to see a failure would be slow and reads backwards. So I am moving the locked any_of check into a public const method, askedToReReadValues, and having waitForValuesRestart pump on it. That keeps a single definition of what "asked to re-read" means.

The mutex must be usable from a const method, so I need to check it is declared mutable. In AParameterTheHostSetsIsNotEchoed, after the host has set its values, the test should pump the loop for a short fixed time, because the request would arrive within milliseconds. It should then expect askedToReReadValues to be false. On Windows the request only arrives while messages are dispatched, so the pumping matters.